The save-settings dialogs refuse values that the installation's own files supplied. PARAM.INI, CIRCULANT.INI and the state file accept any value within each row's bounds, and recording runs with those values. A dialog then judges the rules between the save periods (acquisition, period, duration, interval) on everything it holds. So an operator who opens the circulation settings of the shipped demo, or keeps a long save period, and confirms without changing anything gets an error. A rule should only object when the operator changes one of the values it concerns, or changes the save mode.

The readers of PARAM.INI and of the state file check each value only against its own row's bounds. The relations between the save periods cannot be stated as bounds: the duration against the interval, the duration against the period, and the period against the acquisition period. From what the task describes, the dialogs probably judge these relations on whatever the record holds when the operator confirms. The circulation demo as shipped (A 4.32, P 5) gives P / A below 2, and a period of 12345 against A 1 is above 1000. Both run fine but would be refused in a dialog, even though the operator touched nothing. The rules can only mean something for an entry, so they should weigh only what the entry changed.

I want the rules in one table, in the order they are judged, each with its message slot, the set of terms it weighs, and whether it applies only in temporary saving. In that order: 98 when 2 x D >= H x 3600 with H > 0, and only where there is an interval; then 49 when D <= P; then 47 when P / A > 1000; then 48 when P / A < 2. A rule is judged only if one of its terms is in the changed set. The save mode is a term of every rule, because switching mode brings in rules that did not apply before. Keeping the order and the first-broken slot in one place stops the two dialogs from drifting apart. A separate record of "what was read" would need extra state; comparing the record before and after the dialog gives the changed terms directly.

Changed terms come from comparing two records field by field. The doubles are compared bytewise, so any change to a value's bytes counts as a change. The interval is compared as an integer, and the mode covers both TypeSauvegarde and SauvegardeCoupParCoup. The circulation settings have no interval, so rule 98 is suppressed for them through a flag, not through the term mask. Continuous mode (TypeSauvegarde 1) skips rules 98 and 49 altogether, so a zero duration there breaks nothing. The dialogs themselves still need a look so that each one computes the changed terms from its opening record and passes the right interval flag.

The tests should pin each rule firing with every term changed, including the boundaries: 701/0.7 gives 47, 1/0.7 gives 48, and 1.4/0.7 gives nothing. They should cover both interval cases and continuous mode. With no changes, the shipped circulation values and a long period must pass. A single changed term must bring in exactly its own rules. For example, changing the interval alone exposes 98, and changing the period alone with the same values does not. A mode change must judge the rules of the new mode.

The comparison of records also needs pinning. Identical records give no terms. A changed period plus a changed SauvegardeCoupParCoup gives PERIODE | MODE, and a changed interval plus a changed acquisition gives INTERVALLE | ACQUISITION. An installation-level test probably also checks that a dialog left without changes alters no field of the record or the files.